quorl can now run jobs on build machines, but the script test helper still expects every script that gets past parsing to exit with status 1. A script that has a job to run now runs it and exits 0. The script-case tests should accept that outcome and keep requiring status 1 where the run still fails.

Today `run_script_cases` checks `went_on_to_scheduling` for scripts that parse, or the exact `parse_failure` text for scripts that don't. After either branch it asserts `exit_status == 1` unconditionally. That made sense while every scheduled run stopped with "cannot run jobs on build machines yet". Now a run with work to do goes on to "Running jobs" and ends with status 0, even when a job fails. The schedule tests elsewhere expect that for MUST_RUN. A script with no job to run still fails to start and exits 1.

I could give each ScriptCase its own expected status. But the output already tells me which path was taken, so I derive it: if the output contains "Running jobs\n", expect 0, otherwise 1. That keeps the existing case tables unchanged. The status-1 check moves into the parse-failure branch. The empty-stderr check stays common to both branches. The test should pin down both statuses, keyed on whether jobs ran.